When a saved data grid has a row whose key is not written the way the program writes keys (for example "-09-" where the grid has "-9-"), its typed values cannot be carried into any circumstance. Today they are lumped in with values whose circumstance or data item is merely missing. The rebuild message then says they will come back into the grid when their circumstance returns, which can never happen. These values should be counted separately, on the first rebuild and every later one, and the message should say plainly that they belong to no circumstance.

carry_typed_values walks each circumstance of the old grid and puts its values wherever the new grid has a matching row and column. Anything it cannot place goes into set_aside, and separately into repeated when the old grid gives the same circumstance twice. A row keyed "-09-" is never matched, because the program's own keys are written in plain digits, so "-09-" never appears in any grid. Its values still land in set_aside as if the circumstance had only gone away for now. data_grid_rebuilt_text checks set_aside > repeated and, when that holds, promises the values come back once their circumstance and data item return. For misspelt keys that promise is wrong.

I'll add a misspelt count to CarriedValues. In carry_typed_values I'll test key_as_written(circumstance.key) once per circumstance, and for every value set aside from such a row I'll bump misspelt alongside set_aside. Like repeated, it stays a sub-count of set_aside, which keeps the existing total. The "come back" sentence should then need set_aside > repeated + misspelt, and a new paragraph states how many come from keys not written as the program writes them. I'm counting on the value itself rather than the key because a misspelt row may hold several values, and the message gives a count of values. A value that was placed is never counted, because the placement path continues before the set-aside code runs.

The test needs an old grid with a "-09-" row holding a value and a "-5-" row that carries. The first rebuild should give carried 1, set_aside 1, repeated 0, misspelt 1, and leave the "-9-" row empty. The part that matters most is a second rebuild from the kept-aside state. That run should report the same counts, since the misspelt value must still be recognised as belonging to no circumstance and must not be treated as recoverable. The stored-project test also needs a per-case flag so that misspelt-key cases expect the new sentence and not the "come back" one.